When the database refuses to commit a sales voucher's transaction, confirming it should not fail quietly or leave the transaction hanging. The caller needs an error raised, the connection must end with no open transaction, and none of the transaction's writes may persist. This matters because otherwise a failed save could look successful or leave partial data behind.

Today TComprobanteVentas::ConfirmarTransaccion returns a bool, and the existing test only covers the happy path: after confirming, TransaccionAbierta is false and the update to gva16 is visible. What happens when the COMMIT itself is rejected still needs a look. Probably the error is swallowed or turned into false, and the connection may still think a transaction is open, so a later statement could run inside a dead transaction. I want the commit failure to propagate as db::DbError. Before it propagates, the transaction state has to be cleared, and whatever the server did not commit has to be rolled back rather than left pending. Returning false would be easy to ignore, which is why I prefer raising.

To pin this down I use the statement-fault observer from common/db/testing.h. I make any statement containing "COMMIT TRANSACTION" fail, start a transaction, and set dias_vigen to 77. Confirming must then throw DbError. After I remove the observer, no transaction is open and the value reads back as 15, the fixture's starting value. The observer is removed before those checks so that they run normally.